Builds without AVX2 enabled (SONBALANCER_AVX2 not defined) should compile cleanly. Today the eight-wide per-channel peak routine is compiled even when AVX2 support is configured off. It should be compiled only in AVX2 builds, like the other AVX2 paths, so non-x86 or AVX2-disabled targets still build.

The conditional block that holds the AVX2 code closes right after interpolatedPeakFourWide. channelPeakEightWide follows outside it, yet it is marked target("avx2") and works eight frames to a vector. It is probably built from AVX2 intrinsics and vector types whose headers or compiler support are only guaranteed inside the guarded region. So in a build without SONBALANCER_AVX2 the function is still compiled, and that build probably fails. On a compiler that does not know the avx2 target attribute, it certainly would. The fix is to move the closing #endif below channelPeakEightWide so the function sits inside the same guard as its four-wide sibling. The alternative would be a second, separate guard around just that one function, which adds clutter for no gain.

Every caller of channelPeakEightWide then needs to be inside a SONBALANCER_AVX2 branch as well, probably in the per-channel peak entry point. I still need to check that. It should look like interpolatedPeak, which already branches on the macro and can fall back to interpolatedPeakPlainly. The test to pin down is simple: a non-AVX2 configuration compiles. Its channel peak results should also match the plain path.